The test checking that the indicator's pixels on the status screen look the same with or without autofill compares a grab of the whole view. That makes it fail for reasons that have nothing to do with the indicator. The check should cover only the indicator's own area, so it confirms exactly the claim it makes.

The parameterized test ATickRepaintsTheIndicatorOnceAndTheScreenOnlyUnderATransparentIndicator first counts paints: the strip should paint 60 times and the screen GetParam().screenPaints times. It then grabs the whole view, turns off the indicator's autoFillBackground, grabs the whole view again and expects the two images to match. Its comment says this checks that the indicator shows the same pixels as when the screen beneath is painted first. A whole-view grab also takes in every other part of the view, and those parts can probably change between the two grabs. If they do, the test fails for a reason unrelated to the indicator.

I'll pass indicator->geometry() to both grab calls so only the indicator's rectangle is compared. That geometry is in the parent's coordinates, which should be right if the indicator is a direct child of view; I still need to check that. Both grabs must use the same rectangle. The paint-count expectations stay the same.